The WebAssembly build with Debian's emscripten 3.1.6 cannot format a double with a chosen number of digits. Its C++ library lacks the std::to_chars overload that takes a format and a precision. The native builds use that overload, so any code that prints reals to a fixed number of places will not compile or work in the browser build. It should produce the same correctly rounded text that printf gives.

This compatibility header is included first in every WebAssembly translation unit. Today it supplies two things on top of the C library's exactly rounded printf and strtod. One is a to_chars for a double with a chars_format, which gives the shortest round-trip text: fixed or scientific, whichever is shorter, fixed on a tie. The other reads back a general-format real. The form that also takes an int precision is missing, so calling it fails against emscripten's library. The simplest faithful version maps the format to printf: "%.*e" for scientific, "%.*f" for fixed, and "%.*g" for anything else. printf already rounds correctly with ties to even, which matches what the standard asks of to_chars. I call snprintf with a null buffer to get the length, fill a std::string of that size plus one, and drop the terminator.

The tail, which checks the size against Last - First, returns value_too_large and copies with memcpy, is the same as in the shortest-form overload. I repeat it rather than fold both into a helper, to keep the change small. The header comment needs to list this third form. Hex format falls through to %g, which is wrong for chars_format::hex. I should check that no caller asks for hex. Tests should cover rounding on exact ties (0.125 at two places giving 0.12), a buffer that is too small, and scientific output with precision 0.